The 3D axis system has no way to draw lit solids, 3D symbols or arrows between points in box space. Users want to draw spheres, cones, tori, platonic solids and arrows, including a solid arrow with a 3D shaft and cone head (vectr3 with code -2). These should take part in depth sorting like surfaces do.

This header is the internal interface for the vector block. It declares qqvec, which draws one 2D arrow of a given code and kind and has a noShaft flag, and nothing for 3D. The new public vectr3 takes two box points and an arrow code, so it needs an internal routine that works in box coordinates. I declare qqvec3 next to qqvec. For code -2 it builds the shaft as a tube and the head as a lit cone. The graf3d header's qqtube3d, with its pike option, probably does both jobs. For any other code it projects both points and hands them to the existing 2D arrow code, so I don't duplicate the arrowhead styles.

The user transformation has to apply exactly once. If qqvec3 projects the points and then calls qqvec, and qqvec applies the transformation as well, the arrow is transformed twice. I still need to check how qqvec handles the transformation before I wire this up.

The solids picture in the demo draws one solid arrow inside a dbfini/dbffin depth sort. A test should confirm that this arrow hides what lies behind it, and that a non-negative code gives the same 2D arrow as before.